The test files for the instructions window each carry their own copies of the same small helpers. Every file has a private way to flush deferred deletes, the instructions test has its own way to switch the text language, and several tests check message boxes field by field. The program-level tests also rebuild the main frame and temporary folder by hand. When any of these rules changes, the copies drift apart. I want the instructions window tests to use the shared test support, so that the helpers live in one place and the assertions read the same in every test.

The instructions window test defines these two helpers, among others, in its anonymous namespace. `useLanguage` calls `modTexte::subInitSprache(language)` and then sets `bytSprachNr`. `flushDeletes` sends posted `DeferredDelete` events and then processes the event queue. The same `flushDeletes` body also appears in the program-level instructions test and in the instructions print test. The error checks are spelled out by hand. One test compares the box count to 1, the title to "Error in Routine <subInitForm>", and checks that the text starts with "9 => ". Another compares the count, the text, the title and the `Critical` icon one by one.

The cause is plain duplication. Shared support headers already exist, or are being filled out at the same time: `support/MessageBoxes.h`, `support/Languages.h`, `support/WidgetDriver.h`, `support/ProgramTest.h`, and a `support/PrintSupport.h` that takes over from the printing folder's own copy. So this file should drop its local helpers and call `support::useLanguage`, `driver::flushDeletes`, `support::expectRoutineError` and `support::expectBox`. The other test files move the same way. The program test derives from `support::ProgramTest`, which probably owns `m_folder` and `m_frame` and provides `start`, `click`, `control`, `main` and `inFolder`. I still need to confirm that those members exist with the names and behaviour those tests expect.

The subscript case needs care. Writing "9 => " by hand ties the test to a magic number. `support::expectRoutineError(boxes, "subInitForm", base::ErrSubscript)` states the intent, which is why `base/RuntimeError.h` has to be included. I have to check that `base::ErrSubscript` really is 9 and that the helper asserts the title format "Error in Routine <subInitForm>". It should also still require exactly one box, so the test stays as strict as it was. Likewise `expectBox` should check the count, the title, the text and the icon, because the old assertions compared all four. The shared `useLanguage` must do what the local one did: initialise the texts and also set `bytSprachNr`. The subscript test sets `bytSprachNr = 0` directly to reach an unknown language, and that has to keep working alongside the helper.

I prefer this over some nearer options. One is a test-local header in the instructions folder, but the printing and report tests need the same helpers, so the shared support directory is the right home. Another is leaving `flushDeletes` as a static function in each file, but that keeps the three copies I am trying to remove. `flushDeletes` belongs in `driver` next to `find`, since it drives the event loop like the other widget helpers do.

Some files have to change along with this one. The program test and the print test lose their own `flushDeletes`. The print test swaps `printing_test` for `support` and relies on `wordBoxes` for its line starts. The report test includes the moved `PrintSupport.h`. I must make sure nothing still includes the old printing-local header. The build files also have to compile the support sources into every affected test target.

No behaviour of the product changes, so the existing tests are themselves the proof. Every case in this file should still pass with the same data rows. That covers loading each language's file with its captions, the subscript error when `bytSprachNr` is 0, the missing-file box shown before the window, reuse of an open window across a language change, the window being deleted after Escape or the close button once deletes are flushed, and `unload` being harmless when nothing is loaded. If a shared helper were looser than the inline checks, a failure could slip through, so I will read the helpers' assertions carefully.